Reading the error text today changes the error state. After an owned detail has been shown once, a second call gives only the name, the subject and a blank. Reading should leave the state as it is. Callers such as the CLI also need to build an error text of their own under the same formatting rule.

Right now error_text() builds the text from name_of(code), ": " when the name's colon flag is set, the subject, a blank unless the detail starts with one, and the detail. When detail_owned is set, it then clears owned_detail and the detail. So a getter has a side effect, and the header has to warn that a second call comes out shorter. The CLI's stream_failed records an owned detail only to get a formatted text, which leans on that state. I plan to drop detail_owned. The owned detail then lives until the next set_error_detail or set_error_detail_owned replaces or clears it. I will also split the formatting into compose_error_text(code, subject, detail), and error_text() becomes a thin read of the state through it.

This keeps a single formatting rule, so a caller's own texts cannot drift from it. The CLI probably builds its text through the public wrapper and no longer touches the error state. The header comments need rewriting. The test that expected the owned detail to be shown once has to flip: two identical reads, with the code and subject unchanged. Separate tests should pin down compose_error_text. They should cover a detail that starts with a blank, one that does not, an empty detail, no colon after ERROR_QR or after an unknown code's name, and code 0 with empty texts giving a single blank.